The comment above WlzGMQuickMin explaining the floating-point filter bound has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and breaks the file's layout. Rewrap the paragraph to the usual width, leaving the wording and meaning unchanged.

The block comment before WlzGMQuickMin sets out the error bound for the quick orientation filter. It says the triple product is off by less than 9 eps of its permanent, that the bound holds only without underflow, and why the 2^-300 threshold keeps every product and the bound normal. One line, starting "product), so by less than 9 eps of it. The bound holds only without underflow…", was probably joined during an edit and never rewrapped. It runs well beyond the width the other lines hold to.

My fix is to rewrap the rest of the paragraph to match the neighbouring lines and change no words. The claims about 2^-600, 2^-652 and 2^-952, overflow going to the exact form, and a zero permanent meaning an exactly zero product all stay exactly as they are. This is a comment-only change, so WlzGMQuickMin and WlzGMQuickSide behave the same, and no test is needed beyond checking that the file still builds.